The Qt main window hard-codes its Tab order and its label text colour (black) rather than taking them from the shared form description. This can drift from the form definition the other front ends follow. Tab order and label colour should come from the shared form, so every front end behaves the same.

Right now the MainWindow constructor chains setTabOrder by hand: input, copy, calculate, decimals, result. make_label also paints label text plain black. The form description already names each control, and it probably carries a tab sequence and a text colour. So the Qt window is keeping a second copy of facts that belong to the form. I'll add a private applyTabOrder declaration in the header and implement it by walking window::form::kTabOrder. For each entry it looks up the child widget by the control's name with findChild and links it to the one before. Looking controls up by name avoids a separate switch from control to member pointer, but only if every widget's objectName matches its control name. I still need to confirm createControls sets those names.

If a lookup returns null, setTabOrder would be handed a null widget, so the names must line up. Label colour moves to form_colour(window::kTextColour) from the new look header, which replaces fonts.h. The box-text helpers get renamed to to_box_text and from_box_text. I'm also rewording the mousePressEvent comment to speak of the form's drag targets. A test should check that the focus chain follows kTabOrder and that m_input still gets focus first.